The test MariaDB helper always starts its server with the same fixed settings, so a test cannot ask for different server behaviour, such as a smaller max allowed packet. Tests need a way to pass extra server command-line options when creating a test database, while existing callers keep working unchanged.

Right now TakTestMariaDb takes only a base folder. It picks a free port in the constructor, and every start, stop or other action goes through script(), which runs scripts/mariadb.sh with the given arguments and sends its output to script.log under the base folder. Nothing per-instance reaches the server's command line, so a test that needs, for example, a tight packet limit has no way to get it. I'll add an optional constructor argument that defaults to empty, so current callers don't change. The instance stores it, and script() exports it to the shell script as TAK_MARIADB_OPTS. The value goes in the environment, not in args, because args already carries subcommands like "stop", and this also keeps the options across restarts.

The value sits inside single quotes, so options containing a single quote would break the command. That is acceptable for test flags, but worth noting in the comment. mariadb.sh still needs changing to read TAK_MARIADB_OPTS and append it when it launches the server. An empty value must work there too. A test should start the server with --max-allowed-packet=1M and check that an oversized statement is rejected.